Adding a file to an existing ZIP archive means rewriting the entry headers and the central directory in place. The filesystem layer offers no positioned write, so the fault-injecting test filesystem cannot exercise those writes. Without that, we cannot show that a failed or short write in the middle of an append gets reported and not silently lost.

FsGuasto wraps the real filesystem. For Scrivi it counts every call, throws an errno-based error when the count reaches scritturaCheFallisce, and caps n at massimoPerScrittura when that is nonzero. Sincronizza has its own injected errno. The FileSystem interface is gaining a pure virtual ScriviDa, a pwrite-style write at an offset, so FsGuasto has to implement it or it stops compiling. Posiziona can just forward to the real filesystem, but ScriviDa should be faultable like Scrivi. Forwarding it directly would leave every positioned write in the ZIP appender invisible to the test hooks.

I'll mirror Scrivi exactly. ScriviDa increments the same scritture counter, so one setting can target either kind of write. It throws with errnoScrittura and labels the error "pwrite (guasto di prova)". It applies the same short-write cap, which lets tests drive File::ScriviTuttoDa's retry loop.

Tests should cover three cases:
- A failure at the Nth write lands on a positioned write and surfaces as an error from the append.
- A small massimoPerScrittura still produces a valid archive.
- Scrivi and ScriviDa calls share one count.